The region/layout helper module's public header exports a callback, ScaleChildWindow, that is only meant to be handed to EnumChildWindows from inside FitChildrenToClient. Any caller can reach it and pass an arbitrary LPARAM, so the interface is wider than it should be. The header should offer only the real entry points, CreateRegionFromBitmap and FitChildrenToClient, and behaviour should stay exactly as it is. This is part of a wider cleanup that trims unused or internal-only members from the window wrapper classes.

Today ScaleChildWindow is declared in the header under the comment "The enumeration callback of FitChildrenToClient; scales is a pointer to two doubles." It is defined at the bottom of the source file with external linkage. FitChildrenToClient builds a two-element array of horizontal and vertical scale factors from the client rect and the requested width and height. It passes that array as an LPARAM to EnumChildWindows. For each child, the callback reads the window rect, scales it with ScaleForDesign, converts the top-left to the parent's client coordinates and calls MoveWindow. Nothing else should depend on the callback; it only makes sense with that exact LPARAM layout.

I'm moving the definition into the file's existing anonymous namespace, next to RegionFromBatch, and dropping the header declaration along with its comment. The comment moves with the definition. Internal linkage prevents any use from outside, and the definition now sits above FitChildrenToClient, so no forward declaration is needed. I'm keeping it a free function rather than a lambda. EnumChildWindows needs a CALLBACK (stdcall) function pointer, and a captureless lambda's calling convention is awkward to pin down on 32-bit builds. The body stays the same, so the scaling behaviour does not change.

I still need to search the project for other references to ScaleChildWindow, such as tests, and repoint them at FitChildrenToClient. A test should check that children of a window are moved and resized by the client-to-target ratio when FitChildrenToClient is called. It should also check that the header no longer exposes the callback.